A commit that the server answers with an error may still have kept the write, just like a commit whose answer was lost. The shared field-writing path should report that doubt instead of a plain failure. The one-key delay setting must keep working with that path and still give a simple succeeded-or-not answer.

Today setOneKeyDelay returns early with true when the object type's page is not shown. Otherwise it returns whatever writeField gives back as a bool. That call sends sp_ModifyCallHandler keyed on CallHandlerObjectID, passes the OneKeyDelay column with the spin box value as text and a width of 200, and names the audit table from strObjectTypeName. The field-writing path is being widened so its result can tell a clean failure from an edit the server may have kept. It will probably return an outcome object, like the WriteOutcome used for key messages, with only an explicit conversion to bool. The implicit return then no longer fits. NameLookupOptionsEditing::writeColumn has the same issue.

I could make setOneKeyDelay return the richer outcome, but its callers only want a bool. Telling the user about the doubt and reloading the page is probably handled where the outcome is produced, through the write-in-doubt listener on the context. So I wrap the call in an explicit bool(...) and leave the arguments and the early return as they are. I still need to check which bool an in-doubt outcome converts to. A test should check that a normal edit still returns true and writes the value, and that a failed write returns false.